Exporting the equation to PDF into a folder that does not exist shows the English message "Cannot create file …". The rest of the program is in Czech, and the message does not say why it failed. It should be in Czech and give the reason, in the same style as the message for a file that cannot be opened.

The equation-document test expects the export failure text to be exactly "Cannot create file %1." for an unreachable path. It also checks that no file appears in the test folder. That English wording, with no reason given, is what the user sees today. The same gap exists where a recent file that is gone is opened, which reports "Cannot open file %1.". I want both to read as one Czech sentence that names the file, says whether it could not be saved ("nelze uložit") or opened ("nelze otevřít"), and adds the cause. For a missing folder the cause is "soubor nebo složka neexistuje". The wording probably needs to come from one shared place so that saving and opening stay consistent. The test should pin the full text for a path inside a missing directory, and still check that nothing was written.

While I am in this test, I also tidy its helper. SelectBetween builds a QTextCursor on the view's document by hand and sets it back on the view. I would rather the test select text the way callers do, through EquationView's setSelection(from, to), and drop the QTextCursor include. If the view does not yet offer that, I add it. That keeps the test from depending on the view's text-cursor internals.